Mapping held-out documents onto a fitted vocabulary always falls back to the lowercased form when a token has no exact match, and any bad input gets a ValueError that names transform(). Some callers need strict byte-for-byte matching, and callers other than transform() need an error message that names the right method.

Today docs_to_ids takes a vocabulary and either a Python Corpus or a list of token lists. It hands them to corpus::map_to_vocabulary. That builds a VocabularyIndex, which tries the token as it is and then its lowercased form. For anything else it throws the fixed message "transform() expects a Corpus or a list of token lists". So a caller that wants exact matching has no way to turn the fallback off. A caller that isn't transform() reports a misleading method name. I'll give the index and both map_to_vocabulary overloads a match mode (folded or exact). In exact mode, lookup returns nullopt right after the direct miss.

docs_to_ids gains the mode and an error string, and it passes both through. Defaults keep the folded behaviour and the current message, so existing callers don't change. I'm not adding a second helper, because the corpus and token-list branches would then be written twice. Tests should check three things. First, exact mode skips a mixed-case token that folded mode matches. Second, both input shapes honour the mode. Third, a custom error text reaches the ValueError unchanged.